The game's texts come in one fixed size, which is hard to read for players with poor eyesight or on large, distant screens. Players want a text size setting offering 100, 125, 150 and 200 percent of the design's size. It should be chosen in the settings menu and kept in the settings file.

Settings today holds plain ints for multi-way choices such as charging and timeLimits, each backed by an enum whose order the menu's choice labels and the file's words follow. A text size fits that same pattern. So I give it an enum of four steps and an int member textSize, and I avoid a free-form percent or float, which would need its own range checks in the menu and the file. Beside the enum I keep a table of the actual percentages, so whoever scales the text reads a number and does not switch over the enum.

Elsewhere the work follows from that. There is a menu row with its range and labels, and a row index placed before the back row. The file key "text_size" takes the words 100 to 200 and falls back to TEXT_100. Whatever draws the text still needs a look so it actually applies the percentage. The tests should pin down that "text_size = 150" reads back as TEXT_150, and that a fresh save writes "text_size = 100" in its place among the keys.